Updating the per-block field bounds after a training move is still a plain scalar loop over each touched block and each of the four channels. It runs after every move on the AVX2 and AVX-512 training paths, so it costs time right where the quantiser is meant to be fast. Those paths should update the bounds with their own vector code and give exactly the same bounds and block flags as today.

Today an inline helper in this header walks every block from first / kNeuronBlock to last / kNeuronBlock. For each of alpha, blue, green and red it lowers bounds.low or raises bounds.high to take in the sample. It sets the block's alphaNear bit only when the alpha sample is strictly below the old low, and it marks every touched block in widened. Because low and high are stored per channel with the blocks side by side, one channel's bounds for neighbouring blocks already sit in adjacent memory. So I can handle several blocks at once in vector lanes, with a mask choosing the blocks in range. That needs a way to turn a bitmask of blocks into a lane mask for each lane width. I also need an AVX2 and an AVX-512 entry point, and the caller picks between them using state.path.

The caller sends everything that is not Avx512 to the AVX2 version. That only holds if it is reached only on vector paths, so the portable path still needs a look. The masks are 32-bit, so the edge cases are a range whose ends fall inside a block, ranges touching neuron 0 and kNeuronCount - 1, and an alpha sample equal to the old low, which must not set alphaNear. A test should check both vector versions against the current scalar results for these ranges, comparing the bounds, alphaNear and widened.